The journal grid is slow when a filter on a column other than account or period is set (article, currency, type, description and the like). The database then walks the whole date index just to hand back rows already in order. I also want a long ordered read to come in slices that can be picked up again without holding a statement open, so the grid stays responsive.

Today JournalIndexQuery sets Ordered whenever the back end is not a server and the sort field is one of the indexed ones (OPERDATE, OPERTYPE, ID). It then adds the ORDER BY, whatever the filter holds. With a filter on article, project, contragent, currency, type, kind or description, SQLite walks the date index and looks up a row for each entry, which costs far more than one pass over the table. So I only ask for order when the filter keeps to what the index covers. In the other cases I let the filter run first and sort the kept keys in memory. Filtering by hand and then asking for order would lose the point of the index.

For slices I give the function an optional starting point, a default argument, so existing callers compile unchanged. The point is the start, a position past a given row (its sort value and ID), or the null-valued rows. Those come first when ascending and last when descending, so in a descending order they are read on their own at the end. The statement starts past that row with a range on the index column, using the ID to break ties. For ID ordering only the ID is compared. The only new caller is probably the slice reader in the other file.

Tests should check three things. Filters on other columns give Ordered false. Each starting position produces the right condition for both directions. Reading in slices gives the same keys, in the same order, as reading everything in one go.